A block write to the device sends its data in several pieces spread over a second or more. Today each piece reads the configuration image at the moment it is sent. If the user edits the image while the write is running, the device ends up with a mix of old and new bytes, and the block check no longer matches what was meant. Every piece of one write should carry the image contents as they stood when the write started.

In TransferEngine::WriteBlockStep, step 1 builds each piece with ImageBytes(m_writeAddress, count), reading ConfigImage live. The pieces go out well apart, so anything that edits ConfigImage in between leaks into the later pieces. I will take a copy of the whole block, m_writeData = ImageBytes(m_start, m_length), in ContinueStart where the write is set up. Each piece then becomes m_writeData.mid(m_writeAddress - m_start, count). The running XOR is computed over the same piece, so it stays consistent with what is sent. I could lock the image during a transfer instead, but that blocks the user. Copying only this block is cheap. The buffer has to be cleared in Start and in End, so a stale copy never survives into the next transfer or a read.

In the test I will add a column saying whether the image gets edited, plus a row that writes 1024 bytes at 0x2000. When the fake exchange reports 8 or more bytes arrived, which is the block write's header, that row overwrites the range with 0xEE. The test expects the transfer to still return 0 and the received data to equal the range captured before the run. That shows every piece, not just the first, came from the start-time copy. The WriteProgram rows probably share the write-block path. That still needs checking, but the new row only covers WriteBlock.